The room tests always play the music archive built with the program, so no test can put the room on a chosen set of tracks, for example an archive with an unusual track layout. Room tests should be able to supply their own music archive when entering the room, while existing tests keep their current behaviour.

The `RoomTest` fixture's `enter(Mode)` starts the headless program and sets `screenId` to 3. It then answers the trainer question with 'N' or 'Y' and drains. Whatever the program loaded at start-up is what the room plays. To test how the room behaves with particular tracks, I need to swap the archive after `run.start()` has loaded the built one and before the trainer answer leads into the room. So I'll give `enter` an optional `musicArchive` path that defaults to empty. When a path is given, it clears `program.music.archive` and opens the file, using `ASSERT_TRUE` so a bad path fails loudly instead of silently playing the default tracks.

A default argument is better than a second entry helper. All current callers stay untouched, and the swap happens in one place at the right point in the sequence. Clearing before opening matters, so the loaded archive doesn't mix with the new one, though I should check what `open` does if the archive was not cleared. The path needs a `std::string` parameter, so `<string>` gets included. The tests that use this should pin down which tracks the room picks from the substituted archive.